Two test files each define their own helpers for building CANopen filter conditions by COB-ID and by function code plus node. The copies have drifted apart in name and in shape. I want one shared set that both test suites use, so the CANopen fixtures stay consistent.

The shared test helper header already has inline builders such as canopenCondition and withLength. The matching tests and the duplicate-detection tests each declare their own cobIdCondition, with identical bodies. For the function-code helpers, the matching tests have functionCodeCondition and functionCodeAndNodeCondition. The duplicate tests instead have functionCodeAndNode, which sets FC_COP_FCODE and FC_COP_NODEID in a single step. Both forms end up with the same flags and fields, but the copies can drift. If either file ever includes the other's definitions, the non-inline duplicates would collide.

I'll move cobIdCondition, functionCodeCondition and functionCodeAndNodeCondition into the header as inline functions, next to canopenCondition. functionCodeAndNodeCondition builds on functionCodeCondition, so the FCODE setup exists in one place only. They have to be inline because the header is included from several translation units.

Both test files then drop their local copies. The duplicate tests switch from functionCodeAndNode to functionCodeAndNodeCondition. The CanopenFunctionCodeDiffers and CanopenNodeDiffers cases should still expect false. That confirms the flags and fields come out the same as before.